The basic application has no notion of a player profile or of trophies. It starts the engine, runs the command queue and shuts down, but it never loads the saved profiles, never picks a current player, and never closes that player's profile on exit. Profile-aware pieces such as options, volume and expert mode therefore have nothing to ask. The basic application should load the player profiles and trophy state when it starts. It should answer the profile system's questions while no level is being played, and it should close the current profile cleanly on shutdown.

Right now TBasicApplication derives only from Engine::AppBase. Its Shutdown drops the command manager and calls AppBase::Shutdown. It has no Start override and no link to any profile machinery, so the profile manager cannot work with it. The profile side expects an IProfileApplication, which provides the current level and stage, endless and expert mode, the profile mode, the trophy manager, volume setters and string lookup. I make the class implement that interface as well. The application then needs to own a TTrophyManager and a TProfileManager.

In a new Start override I create the trophy manager from mSelf.lock(), with a callback that returns -1 and a null last argument. I then create the profile manager from mAppInfo->mProfileFactory, load the profiles, and only then call AppBase::Start. That way a profile is ready before the engine begins. Start dereferences mAppInfo without a check, so I should confirm it is always set by then. No level is running in this application, so GetCurrentLevel and GetCurrentStage return 0 and IsEndless returns false. IsExpertMode walks from the current profile to its game profile and returns false if any link is missing. GetProfileMode returns -1 when there is no mAppInfo. The volume and GetString overrides just forward to AppBase, which clears up the ambiguity between the two bases.

Shutdown keeps its order and then closes the current profile after the engine's shutdown. It guards against a manager that was never created and resets both members at the end. Tests should cover a few cases: IsExpertMode with no manager, no profile and no game profile; GetProfileMode with a null mAppInfo; and Shutdown when Start never ran.